When I load a saved filter with the "clear dates" option turned on, date filters the saved filter doesn't use should be switched off. Today the date editor also loses the period I picked, such as "month", so I have to set it again whenever I turn that date back on. The date should be unchecked but keep its period. With the option off, loading should leave my date filters alone.

In TFormFilter::LoadFilterData, the loop over nodes calls Editor->Clear() on every node that is not a date editor. For date editors, when actClearDates is checked and the node is checked, it calls CheckNode(node, false). CheckNode probably does more than flip the flag, perhaps going through the editor or emitting updates, and that is likely what drops the chosen period. I still need to confirm that in CheckNode. The fix I want is narrower: when actClearDates is checked, just set node->Checked = false. I also drop the node->Checked guard, since clearing an unchecked node's flag does nothing. I need to check that nothing downstream depended on the side effects of CheckNode here. That includes a tree repaint or parent state, which a later refresh in the load path probably handles. Dates the saved filter does contain should still be re-checked by the rest of the load.

The test saves a filter that has only ФИО set, then sets rbMonth on the "Отдал" date editor through a click, which checks the node. With actClearDates off, loading must leave "Отдал" checked. With it on, loading must uncheck "Отдал", keep ФИО checked, and leave rbMonth still selected. That last part is the behaviour this change exists for.